When the hot folder is killed after a finished file has been renamed to its final name, but before the temporary file's mark (the sticky bit) is taken off, that result keeps the mark for good. Nothing clears it later. Such a file looks like one of the program's own leftovers even though it is a real result.

On the next start, the watched folder should clear this mark from the user's own results. It must leave temporary files, files of other users, links and anything else untouched.

Right now a temporary file carries kMark (S_ISVTX) while it is written. At start, removeLeftOvers only calls removeStale, which clears away unlocked, marked temporary files. The ordering is changing: unmark() now runs once the file has its final name, not before. Probably the reason is that a writer killed between unmarking and renaming would otherwise leave an unmarked temporary file that removeStale no longer treats as its own. The cost of the new order is a window between rename and unmark. A kill there leaves the mark on a placed file, and nothing at start looks at non-temporary names.

So I am adding a sweep over the folder, run before removeStale in removeLeftOvers. It skips names that isTempName accepts and skips entries whose d_type is neither regular nor unknown. It then uses fstatat without following links and requires a regular file owned by the current fsuid, which it reads through setfsuid(-1), that still has the mark. Before changing anything it opens the entry with O_NOFOLLOW and O_NONBLOCK and checks through fstat and sameFile that the descriptor is the same file it stat'ed and still owned by the user. Only then does it call unmark on that descriptor. This avoids acting on a name that was swapped in the meantime. The caller ignores the count it returns. The header and file comments have to say "once it has its final name".

A test should kill a child right after the rename of a watched temporary file and then restart. The result should be unmarked, and files of other users or non-regular entries should stay as they were.